The first game of a session starts slowly. Its first click has to start the web engine and load the player page before anything plays. The program should get the player ready in the background while the user looks at the list. It should not show the player early or steal the view. A click at any moment, even before the player is ready, must still play that game in the prepared player with no error.

Right now the main window creates TFrmPreviewFlash only when a game is launched. The Flash control starts its engine in SetMovie through StartEngine, so the first launch pays for the whole engine and page startup. I want to start that work once the list has painted and the event loop is idle. The eventFilter already watches the ListViewSkin viewport, so I catch its Paint event there. I act only if FPlayerPrepared is false and DM's connection is up. From there I post a zero-delay singleShot to a new PreparePlayer method rather than doing the work inside the paint. PreparePlayer skips the work when the window is not visible, so a program waiting in the tray never spins up a player it may not use. It sets the flag, creates FrmPreviewFlash if it does not exist, and calls the control's Prepare, which catches startup errors. More paints may queue several calls, and the flag check at the top absorbs the extras.

On the control's side, StartEngine has to become safe to run before any movie is set. When the page loads with nothing pending, it warms the player. The test should click a game at three moments: as the list shows, while the page loads, and once the player reports it is warmed. Each time it checks that exactly one player exists and that no message box appears; when it clicks after the window exists, it also checks that the prepared window is the one reused and that it was hidden before the click.